While a rip runs, the progress window shows only a red bar with no words on it. Nothing tells the user which track of how many is being read, or how long the job still has to go. On a long disc the user cannot tell whether to wait or come back later. The bar should show its percentage, the current track out of the total to rip, and a rough time left once it can be estimated. It should say nothing about time left once the job is over.

Today the rip progress form sets up Gauge1 with a range of 0 to 100 and a red chunk style, and FormActivate resets it to zero for each job. The only text the user gets is the window caption, which names the track being processed. RipJob is now gaining a host callback, ShowJobProgress(track, tracks, secondsLeft), called from CommonStart and from the read progress. The form has to implement it. I would rather not add labels, because the dialog is pinned with setFixedSize(337, 79) and the gauge and Cancel button are placed by hand. So I will write the line into the progress bar itself through setFormat, keeping %p% so Qt still fills in the percentage. The result reads like "45%   Track 3 of 12 — about 4 min left", with TimeLeftText supplying the wording.

A progress bar's text is often not drawn on every style, and it can be hard to read over the red chunk. So the style sheet gains color: black and text-align: center. When secondsLeft is empty, early in the job or before anything is done, the line stops after the track count.

Two resets matter. FormActivate sets the format back to plain "%p%" so a new job does not start with the last job's track line. SetButtonCaption("Close") does the same, because once the job ends a stale "about 1 min left" would be wrong. The engine side dedupes calls, so calling setFormat on each change is cheap. The estimate itself is tested through TimeLeft. That test should fix the 5-second hold-off, the no-progress case, and the text bands such as "under a minute left" and "about 5 min left". The form's own wording probably needs only a manual look.